Calling RefreshDBPreferences before ReadDBConfig has ever run does not behave sensibly: with no preference rows read yet, it works from an empty digest and a default blob storage setting. It should simply report no change and leave every value alone until the first configuration read.

Today RefreshDBPreferences takes mutex_, copies blobStorage_ and preferencesDigest_, and then compares against what it reads. Before ReadDBConfig those members still hold their defaults: false and an empty string. The refresh probably sees any real rows as "changed" and replaces values for Get() using a blob storage flag never taken from the schema. I could test for an empty preferencesDigest_ or for a default preferencesReadAt_ instead. But an empty digest isn't clearly impossible after a real read, and a timestamp default is an odd signal. A separate preferencesRead_ flag states the meaning directly.

ReadDBConfig sets the flag right after ReadPreferenceRows returns, beside the digest and timestamp. If that read throws, the flag stays false and refresh keeps returning false. I still need to check that ReadDBConfig writes these members under mutex_, or in some other way that the locked read in RefreshDBPreferences can rely on. The header comment for the refresh should say it returns false before ReadDBConfig. A test should call RefreshDBPreferences on a fresh Config, expect false and unchanged Get() values, then check that refreshing after ReadDBConfig still works.